The editing screens each handle a digit-key edit in their own way. The main screen, the advanced screen and the sources filter all open the edit box, take it away, redraw, and put the cursor back after the prompt, but each writes these steps by hand and they have drifted. The advanced screen never captures the redrawn window before resting, and the main screen keeps a private copy of the rest routine. All screens should share one sequence so that an edit ends the same way everywhere, and so that a fix to that sequence reaches every screen.

The main screen maps keys 1 to 5 to a TextField that holds a box label, a pointer to the string, and a redraw member. editAndRedraw calls editInBox and, for the target only and only when the edit is accepted, trims the typed extension through typedTarget. It then calls activate(true) to take the box away, runs the redraw, and finishes with a private backToRest that captures the window, deactivates it and sets the cursor to rest_. The advanced screen writes the same steps inline but skips capture(). The sources filter also writes its own version, ending with redrawLists whether the edit is accepted or not. The sequence is meant to be the same on every screen, but each screen keeps its own copy.

I'll put the shared pieces in the editor drawing header. backToRest will take the window and the rest position. An EditedText pairs the box label with the string pointer. editAndRest runs edit, activate(true), a redraw callback that receives the EditResult, and then backToRest. Passing the result to the callback keeps any screen-specific logic with that screen: the main screen's target trimming and the sources filter's accept-only setFilter both need it. The advanced screen ignores it. I'll use a std::function rather than a member pointer because the callbacks capture different things, and the sources filter edits a local string. I considered adding a "post-accept" hook on TextField, but a single callback is simpler.

In this file, TextField keeps its redraw member and swaps the two loose fields for an EditedText. The key handler builds a lambda that checks whether field.text.value points at target_, trims on acceptance, and calls the member redraw. The DLL toggle branch now calls the shared backToRest(window_, rest_). Both private helpers go away. The comment about keeping a kept value byte for byte matters: a target loaded from a project may really end in .exe, so trimming must not happen on Esc. The lambda captures field by reference, which is fine because it points into textFields_ and lives only during the call.

Elsewhere, the advanced entries change to the new struct and their value reads go through text.value. setFilter stops redrawing on its own, so the "!" key has to call redrawLists explicitly, and the filter edit draws inside the callback instead. I need to confirm that no other caller of setFilter relies on the redraw it used to do.

Tests should check the following. Editing the target with an extension trims it only on acceptance. Escape leaves a loaded ".exe" target unchanged. After any digit edit, on both screens, the cursor ends at rest_ and the window is captured. The flags line or header is redrawn for the matching field.